The test helper that locates the system DISM tool and restores it always uses the name "Dism.exe". On Wine the file is "dism.exe", so the put-back leaves a differently cased file. Whatever is restored should keep the exact name it had before.

Today find_paths builds p->dism by joining p->system_dir with the literal "Dism.exe". It then checks that dism_double.exe sits beside the test. The filesystem ignores case when it looks a file up, so the lookup works either way. But when the tests restore the real tool under p->dism, it is written back with our spelling and not with the one on disk. Under Wine, where the file is "dism.exe", the name quietly changes case.

I keep the join with "Dism.exe" as the lookup pattern and ask FindFirstFileW what the entry is really called. Then I rebuild p->dism from p->system_dir and found.cFileName. If the find fails, I return false, since there is nothing to put back. The handle must be closed with FindClose. A test should check that after the stub swap and restore, the directory entry's name matches its casing from before.